Every audit line written by the host-response handling code carries the wrong source location. Whatever branch logs a rejected receipt, an unknown tag, a missing timeout entry, a mismatched response type or a failed log rewrite, the trace names the same file line: the line inside the shared logging helper, not the place where the event happened. That makes these traces much harder to follow when tracking a production problem. Each audit entry should report the line where the condition was detected. The message text must stay the same, because operators read and search for it.

In this file every audit message goes through a small local `log_line` helper in the anonymous namespace. It calls `qx_trace_audit(kModuleContext, kFn, __FILE__, __LINE__, text)`. Because `__FILE__` and `__LINE__` expand inside the helper's own body, every message records the helper's location. The call site is lost. The message text and the function name `kFn` ("trata_msg_host") reach the audit correctly. The location is the only wrong field, and it is the same for every message.

The cause is plain: a function cannot see its caller's line unless the caller passes it in. Other modules in the project have the same kind of wrapper, such as `audit(function, text)` and `log(function, text)`. So the fix should be one project-wide approach, not a local patch. A macro that takes the context, the function name and the text, and expands `__FILE__`/`__LINE__` where it is written, captures the true call site. It also keeps the existing `qx_trace_audit` signature. I could instead add file and line parameters to `log_line`, but then every caller has to spell out `__FILE__, __LINE__`, which is noisy and easy to forget. `std::source_location` would also work, but it probably does not fit the underlying audit API. A shared macro lets all the modules drop their private helpers together. So I remove `log_line` and call `TQ_TRACE_AUDIT(kModuleContext, kFn, ...)` directly at each site.

The call sites are in `receipt_bit`, `optional_receipt_bit`, `final_answer`, `final_answer_sent`, `TrataResp0800`, `warn_changed_fields`, `trata_msg_host`, and the `not_found` and slot-check lambdas inside it. The texts stay byte-for-byte identical: the `qx_fmt` format strings, the `record_key_text(rec)` suffixes and plain literals such as "Erro: Estado de carga inesperado". Only the wrapping call changes. I am only reflowing long argument lists, and I need to keep `%zu`, `%.4s` and `%.6s` paired with the same arguments.

Several sites need care because a macro now sits where a function call used to be. In `optional_receipt_bit` the log is the final `else` of an if/else-if chain. In `final_answer_sent`, and in the `log_rewrite` check in `TrataResp0800`, it is the unbraced body of an `if`. The macro has to expand to a single statement so that `else` binding and the trailing semicolon behave as before. I still need to check how `TQ_TRACE_AUDIT` is defined. Many arguments are `qx_fmt(...)` calls full of commas. Those commas are inside parentheses, so the preprocessor keeps them as one argument. String concatenations like `"..." + record_key_text(rec)` should also pass through as one argument. The `not_found` lambda captures by reference and uses `kFn`, a namespace constant, so the macro inside it needs nothing extra.

Every message in this file still reports `kFn`, which is "trata_msg_host", even from helper functions with other names. That stays the same. Only the line and file become accurate.

A test should capture audit output and trigger a few distinct paths: an unknown tag in the optional receipt field, a response that fails `split_message`, and a 0800 response for a non-pending transaction. It should assert that the recorded lines differ from each other and match the calling statements. It should also check that the text and function name are unchanged. A build with warnings enabled will confirm that the unbraced `if`/`else` sites still parse as before.